When zorvane is installed system-wide, with its templates under share/zorvane/template beside the program folder, and that folder happens to be writable, settings end up next to the binary. Installed copies should keep settings in the user's XDG config folder. Portable or in-tree copies should keep settings beside the program.

Today configFolder first honours ZORVANE_CONFIG_DIR. If that is empty, it returns programFolder() whenever access reports the folder as writable. Only otherwise does it fall back to XDG_CONFIG_HOME/zorvane, defaulting to ~/.config. Writability is a poor signal. An install into a prefix the user owns, or one run as root, makes the binary's folder writable, so settings get scattered into a bin directory. I want to tell an installed layout from a portable one by looking at where the template data lives. If the program folder has no "template" of its own but folderOf(program) has "share/zorvane/template", this is an installed tree and settings go under XDG. Otherwise the old write check still decides.

I'm putting this in a small helper, settingsBesideProgram, so configFolder stays readable. The environment override keeps priority. A portable copy in a read-only folder still falls back to XDG as before. A test should cover three cases: an installed-style tree that is writable resolves to XDG, a writable folder with its own template resolves to the program folder, and ZORVANE_CONFIG_DIR still wins.